Write operations such as FieldTable::write return an optional error message, so success reads as "false" and tests say ASSERT_FALSE(write(...)). That inverted sense is confusing and easy to get wrong. Write calls should report success or failure plainly, the way readSlot already does with ok(), and carry the message when they fail.

Today FieldTable::write, form apply calls, moveUnit, MessageFile::writeSlot and check, and writeSampleGame all hand back an optional QString, where empty means success. Callers test it as a bool, so a successful write is asserted with ASSERT_FALSE and a refusal with has_value() or by dereferencing the message. Meanwhile readSlot and readSlots already return something with ok(). I want the write side to use the same result shape: ok() for success and error() for the message. Every call site in the tests then flips its assertion. ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), has_value() becomes !ok(), and failure->startsWith becomes failure.error().startsWith.

In these column-editor tests only the write calls change: the per-entry write in the character, troop and strategy lists, and the item rename. The byte checks after them stay as they are. The refused-write cases elsewhere still have to confirm that the bytes are left untouched and that the message begins with the field name.